The DOS import test builds its source tables in only one encoding, the engine's default. Real DOS data may come in code page 866, as the DOS program wrote it, or in Windows-1251 if another tool resaved it. The import should read the same persons, statements and lines from both, and a test should check this.

Today the DOS import test calls createDosSource with just the folder. The tables are created without a language driver, so their encoding is whatever the engine uses by default. That never exercises a code-page conversion, so a mismatch between how the tables are stored and how the import reads the Cyrillic names and addresses would not be caught. I am giving createTable and createDosSource an optional language driver byte, passed on to Table::createTable. With no value the behaviour stays as it is, so other callers need no change.

I do not want to copy the test once per encoding, so I am turning the suite into a value-parameterised one. One instantiation, CodePages, runs over 0x26 for DOS 866 and 0xC9, which I mean to be Windows-1251. The expected rows stay as they are. That pins down the claim that the engine gives the import identical texts whatever the stored code page. Any other TEST in this file that uses the DosImport name has to become a TEST_P too, because gtest does not allow a plain TEST and a fixture-based suite to share one name. I still need to check that.